The rotation that turns a sphere-frame point into chart offsets and a depth is written out by hand in more than one place. Two near-identical copies each have to agree bit for bit with ProjectStar, one in the sky-point projection and one in the placement code used for trails. Every point the star pass does not place goes through this chain: the Sun, the circles, the constellation lines and names, the trails. It should have one shared copy, so that a later edit cannot let overlays drift off the stars by a pixel.

Today the header only forward-declares SkyState, and each consumer carries its own Rotate. The projection's Rotate computes DepthExact, rounds it with Round16 into Depth, forms viewY and viewX, then OffsetY and OffsetX, and derives Facing. The placement Rotate does the same arithmetic but rounds the depth inline and computes Toward from the rounded Depth. The two copies must stay in ProjectStar's operation order so the doubles match exactly. Maintaining that agreement in two places is what this change fixes.

I'll put an inline ViewSpherePoint in this header that returns OffsetX, OffsetY, Depth, DepthExact and ViewX. Its expressions keep exactly the order and parenthesisation used now, so nothing changes numerically. The header then needs the full SkyState definition and Round16, so the forward declaration gives way to the includes of SkyState.h and Convert.h. I return ViewX and the unrounded depth rather than computing Facing inside the helper, because the two callers differ. Facing uses DepthExact, and Toward uses the rounded Depth. Folding either into the helper would alter the other caller's result. Both Rotate functions become thin wrappers. The placement file can drop its Convert.h include and pick up this header instead.

A test should pin down that the helper's offsets and depth equal ProjectStar's bit for bit for a star's sphere point at several views, including non-zero roll and elevation. Trail placements and projected sky points should be identical before and after the refactor. Any remaining hand-written copy of the chain elsewhere, such as in ProjectStar itself, probably still needs a look, so that it stays in step with this one.